The report preview ignores the zoom a template asks for in its preview options, so every report opens the same way whatever its designer chose. When a template names whole page, page width or a zoom factor, the preview should open that way, but only when the page still fits across the window. Exporting to PDF also gives no sign of progress and cannot be stopped. A long report just freezes the window until it is done. The export should show its progress, offer Cancel, and leave no half-written file behind. The exported PDF should carry the report's name as its title.

Today `ReportPreview::prepare` does not look at the template's `PreviewOptions` values at all. The zoom box and page view stay in whatever mode they start in, so the default page-width view is what every report gets. `exportPdf` asks the dialog service for a path and writes the file in one go. `cancelPreparation` only sets `cancel_` while `preparing_` is true, and `print` only guards against `preparing_` and a missing report. Nothing stops a print from starting during an export, and nothing lets the user stop the export.

For the zoom, I will read `PreviewOptions.ZoomMode` and `PreviewOptions.Zoom` through `report.extraValue` before preparation starts. The mode wins over a factor, so a template with `zmPageWidth` and a zoom of 0,5 opens at page width. `zmWholePage`, and probably `zmManyPages` too, map to whole page. A factor alone applies only if it lies between 0.1 and 10 and the first page's paper width at 96 dpi, times the factor, fits in the room left beside the side panel. That is why I need to keep the splitter in a member. Otherwise the preview keeps page width, so a zoom of 3 in a 900-pixel window falls back. I could always honour the factor, but a page wider than the window is worse than the designer's intent. Templates write the factor with a decimal comma, so `parseNumber` has to accept "0,5". That still needs a look. The default window size grows, bounded to the screen, so an A4 page at 100 % has room.

For the export, I will reuse the preview's existing busy machinery rather than a modal progress dialog. That means the status line's progress bar and Cancel button, with an `exporting_` flag next to `preparing_`. `cancelPreparation` also honours the flag, and `print` refuses to start while an export runs. The export lets events through after each page so the Cancel click is seen. When it is cancelled, the partial file must be removed. The status then reads "The export was stopped; no file was written." A finished export reads "Exported to <path>." The PDF's Title should be the report's name, which probably means passing it to the PDF writer. That code and the test helper `pdfInfo` still need a look.

Edge cases follow from this. A report with no pages falls back to A4 width (210 mm) when judging the fit. An empty attribute set must leave page width. Cancelling must reset the flag and hide the progress bar, so the next export runs normally with the same window.

The tests should pin these down. A table-driven case builds a `listTemplate` with each attribute string, sizes the window to 900×700, prepares, and checks `zoomMode()` and, for a factor, `zoom()`. The export test prepares 400 rows and queues the path. It schedules a zero-delay timer that, once the first page yields, records that `isExporting()`, a visible bar and a value of at least 1 all hold, then clicks `cancelButton()`. After `exportPdf` returns, it checks that export is off, the bar is hidden, no file exists and the stopped message shows. A second export must contain "Row 400" and report the path.

The existing PDF export test gains a check that the Title is "Rows". The examples' invoice check expects "Invoice" from the template's report name. `QPushButton` has to be included for the new accessor.